Every beat and note carries its full tremolo bar, bend, grace note and chord diagram data, even though most never use any of them. Probably this makes documents heavier to hold and copy than they need to be. These effect details should only take up room when a beat or note really has them. The legacy effect-code import must still fill in tremolo dips and bends exactly as it does today.

Today this file writes effect data straight into the structs. SetTremoloDip fills beat.TremoloBar.Curve point by point with a negative triangle of depth 4 halved, then sets Shape to 1 and Depth to "1". SetLegacyNoteField binds a plain Bend reference to the note on StringIndex and writes Shape, Amount and a ramp over Curve. Beat::TremoloBar, Note::Bend, Note::Grace and Beat::Chord are becoming a holder type. It gives read access through -> and write access through mut(), probably creating or unsharing the data on first write. So these direct member writes no longer compile and must go through mut().

In SetTremoloDip I take the mutable reference once before the loop, instead of calling mut() on every point as the reader does in places. That keeps the loop simple and calls the accessor only once. In SetLegacyNoteField, CheckStringIndex still runs before mut(), so a bad string index throws IndexError before the bend is touched. The same change is needed in the reader, the grace, bend and tremolo editors and the tests, while the tab drawing code only reads and goes through -> instead. Tests should pin down that a bend set here is read back through the new accessor: Curve[25] equals the peak, and Shape, Amount and the 0–12 ramp match for each legacy code.